Two status-window test classes each carry an identical, word-for-word helper. It waits for the page's load-configuration question box to appear, clicks a given button, and then checks the outcome. Having two copies means any fix to how the tests handle that dialog must be made twice, and the copies can drift apart. The tests should use a single shared implementation of this step instead.

Today TestStatusWindows and TestStatusNextUnit each define answerLoadQuestion out of line. Each version waits up to kTimeoutMs for page->loadQuestion() to exist and be visible, and returns false if it never appears. It then clicks the button for the requested answer. For anything other than Yes it reports whether the box is hidden. For Yes it waits for page->configurationLoaded to be set and page->parametersLoading to be cleared. The logic depends only on the page and the timeout, so it can live in one free function that takes both as arguments. I'm placing it in the windowlink namespace alongside the other shared test support. That file needs a look to make sure it can see the page type's loadQuestion, configurationLoaded and parametersLoading.

I'm keeping a small member wrapper with the same signature in each class rather than rewriting every call site. The wrapper passes page and kTimeoutMs, so the existing calls stay untouched. The shared version must keep the exact behaviour, including the different success condition for Yes and the early false when the box never shows. The existing tests that answer Yes and No already exercise both paths and should pass unchanged.